When every line of a site is set to wait for its visits again, the logline indexes on VisitID are dropped and remade. The waiting-lines index then holds every line, only to be emptied by the visit build. The remade indexes should match the declared definitions and avoid that wasted work.

Today the two logline indexes on VisitID exist as values only inside loglineIndexesUpgrade. Visit is on VisitID for rows with VisitID not null. NewLines is on IP;LogLnID for rows where VisitID is null. They follow logline_keep.def and logline_nokeep.def. STTA_EveryLineVisitSet drops the indexes around a mass VisitID change and remakes them, so it needs the same definitions. Keeping a second copy there would let the two drift apart. I'll move the definitions into one function, TBL_LineVisitIndexes, declared in this header next to the other table functions, which means including vector. The upgrade then loops over it.

STTA_EveryLineVisitSet gains a linesWait flag. linesWait passes true, so the NewLines index, which would hold every line, is left to the visit build, which reads the lines without it and leaves it empty. A test should check that after building, both indexes exist as declared and no line is left with a NULL VisitID.